Packing the same source tree twice with marrowgate-pack gives different bytes. Wherever the tool reads the clock, for example for the package's own items or for items written without a time, it stamps the current time. That breaks reproducible builds, because two machines, or one machine an hour apart, cannot produce identical packages. The tool should honour the standard SOURCE_DATE_EPOCH environment variable and use it in place of the current time, so an unchanged tree packs to identical bytes. A malformed value should be refused with a clear usage error, and no package should be written in that case.

Today every time the library needs "now" comes from LibClockNow, which adds the process-wide offset to platform::TimeNow(). RunPackTool parses the command line, resolves keys and dispatches to commands such as make-patch, check and file-list, and nothing along that path lets a caller pin the clock. Any item stamped from the clock therefore carries the hour of the run, so the output bytes differ from one run to the next.

I would rather not route a timestamp parameter through every command and item writer. I plan to give the clock module a fixed value instead, SetLibClockFixed, where 0 means the clock runs normally. LibClockNow returns that fixed value when it is set, and the offset is still added on top, so the existing offset behaviour stays the same. In the tool, I read SOURCE_DATE_EPOCH right after key resolution, so a bad value follows the same usage-error path and exits with kPackExitUsage. I set the fixed clock through a small RAII guard once the early version handling has returned, and the guard releases the clock when the run ends. This matters because the tests, and any embedding caller, run the tool in-process, and a clock left frozen would leak into later code. A value of 0 already means "unset", so the epoch itself can't be expressed. That is acceptable because 1970 is not a plausible build date.

For parsing, an unset or empty variable means no change. Otherwise I accept decimal digits only: no sign, no spaces, and nothing like "yesterday". The value must be at least 1 and no more than INT32_MAX. I check for overflow while accumulating digits, which keeps the int64 from wrapping on very long inputs. Both the format failure and the range failure produce the same message, which quotes the bad text. The header comment should say that the fixed clock has to be set before other threads read it, since it is a plain global.

The test should create the package twice with the same epoch and expect identical bytes. A third create with a different epoch should give different bytes, which proves the value is actually used. After the runs, LibClockNow should be back to a real current time. A value like "yesterday" should exit with the usage status, print the message, and leave no package on disk.